When an OnSessionClosed handler opens a new connection on the same socket (closing and reconnecting, for example), the close that fired it keeps running afterwards and damages the new connection. In particular, the new connection's own close may never be reported. A reconnect from inside that handler should be left fully intact, and its later close should fire OnSessionClosed as usual.

In DoClose I enter wsClosed, set FSessionClosedFired and call FireSessionClosed. After the handler returns, I still call ForgetConnectionData (unless reportedByCaller) and do the rest of the close. If the handler has already called Connect, that work runs against the new connection. It discards what the layers have just set up for it. FSessionClosedFired is also still true, so when the new connection closes, OnSessionClosed is probably skipped. Checking the connection serial after the handler would come too late, because by then Connect, and a layer such as the SOCKS one, has already built state that the leftover close would wipe.

So I want the remainder of the close to run at the moment a new socket is opened. DoClose marks a close as under way around the handler. Connect, Listen, Dup and the SOCKS Connect first finish that close: they forget the old connection's data and reset the session record (FSessionClosedFired, FReadCount, FPaused and similar) from a fresh TSessionFields. The settings the handler assigned are kept. DoClose then returns early if the flag has been cleared. Dup forgets data a second time, which is harmless. Any other code that opens a socket still needs a look. The test should cover four cases: a Close from OnSessionConnected followed by a reconnect in OnSessionClosed, a peer close, a refused connect, and a queued CloseLater. In each case, the new connection must stay connected, and closing it from the server side must fire OnSessionClosed once more.